When a wheel has many rows and the outcome space is small, the coverage check is slow for no good reason. Today a check always begins with the engine's walk, which may hand over to the count. Both first have to read and prepare the whole wheel. A simple pass over the rows in wheel order would settle such small spaces long before that reading is done. Checks of large wheels over few outcomes should finish in about the time the plain comparison needs. The results, the examined count the observer hears, and the method reported must stay correct and consistent.

Right now a check, like a reduction, starts with the walk. The walk hands over to the count when, as far as it has gone, the count would cost less. Both of them first turn every row into the engine's form and mix the order. When the rows far outnumber the outcomes, that setup is the larger share of the cost. The first few rows in wheel order usually cover each small group of outcomes at once. So I want a third stage in front, for checks only: the plain walk. It takes one pass at a time over the outcomes that differ only in the last free column, and compares them against the rows in wheel order until every one of them is covered. Reductions keep starting with the walk.

The plain walk must not run away on a space where it would never finish. It gets a budget of looks. Past that share it hands over to the walk at the start of a pass, and the walk then carries on to the count as before. Each stage goes on from the outcome where the last one stopped. That keeps the examined count the observer hears from ever going back, and I will state that in the comment on coverageCheck. The method in CoverageResult now names the method that ended the check, so its comment says that too. The edge cases are an empty space, a space whose last free column has more than 64 signs (it goes to the engine at once), and a quick check that meets an uncovered outcome during the plain stage.

For tests to reach every hand-over point, CheckInput gets two optional overrides. One is the rows the plain walk may look at. The other is the walk's work at which it hands over to the count, weighed then at every step. When they are unset, the engine uses its own measures. Tests should force hand-overs at random points on odd wheels. They should check the outcomes listed, the counts, and that examined only grows, against the plain reference walk.